There are two separate UTF-8 to Windows-1252 converters, one in the script text helpers and one next to the MD5 code. They disagree on malformed, truncated and overlong input, so the same text can turn into different bytes depending on the caller. I want one shared conversion with a single set of rules.

The script text code has its own `DecodeUtf8`, `EncodeUtf8` and a `kCp1252High` table, and `Utf8ToAnsi` is built on the decoder and the table. That decoder treats a malformed sequence as its lead byte. So a stray 0xFF becomes byte 0xFF, and an overlong pair like C0 AF decodes to '/'. The MD5-side `ToWindows1252` tests expect '?' for both of those cases and for a truncated sequence. The two converters really do behave differently. I'll move `CmdFindMem` onto the shared platform conversion and drop `Utf8ToAnsi` and its declaration. `AnsiUpperCase` will use the shared decoder as well. Its "not UTF-8, keep the byte" check currently relies on `pos == start + 1`. I'll change it to an explicit validity flag, so it no longer has to infer failure from how far the position moved.

Once `Utf8ToAnsi` is gone, its test here has nothing left to call, so it goes. The MD5 conversion test goes too. Their cases should move to a test of the shared function and be extended there. That test should pin down: ASCII passing through, Latin-1 letters, the 0x80–0x9F mappings such as the euro sign, unmapped characters becoming '?', and the handling of malformed, cut-short and overlong input. The MD5 callers probably need a check that they now use the shared routine.